The high-correlation warnings in the design log treat all pairs alike. They list the strongest 20 and then only count the rest. In a design with many confounds, strongly correlated confound pairs such as motion parameters fill that list, and a pair that involves a predictor of interest can end up hidden in "... and N more", although that is the pair a user most needs to see. Pairs with a predictor of interest should come first. The log should never hide one of them while it still has room under a larger limit meant for such pairs.

Today `flaggedPairLines` takes the flagged pairs and the predictor names. It lists at most `maxFlaggedPairs` of them and ends with a "... and N more" line. The current test pins 20 listed pairs plus that line. The order comes from `pairsAtOrAbove`, which already receives the roles from `diagnoseDesign` but only to skip pairs. Nothing in the listing knows which predictor is of interest. So in a design where eight motion confounds correlate at 0.99 with each other, those pairs take the visible slots, and a 0.7 correlation between two task regressors, the one that actually threatens the estimates, is reduced to a count.

I want the listing to be role-aware. Pairs that involve at least one predictor of interest come first, strongest first among themselves, and confound-only pairs follow. `flaggedPairLines` then counts how many leading pairs involve interest, up to `maxInterestPairs`, and lists `max(maxFlaggedPairs, that count)`. I considered simply raising `maxFlaggedPairs`, but that floods the log with confound pairs nobody acts on. Dropping confound-only pairs entirely throws away real information, since two collinear confounds still cost degrees of freedom. Reordering without a second, larger cap would still cut off interest pairs after 20 in a design with many conditions. With two limits, the log stays short in the usual case and grows only for the pairs that matter. `flaggedPairLines` therefore gains a roles parameter. Whether `pairsAtOrAbove` already orders interest pairs ahead of the rest still needs a look. If it does not, it has to, because the new counting relies on them leading.

The test helper `matrixOf` currently sets `firstConfoundPredictor` to `names.size() + 1`, so every predictor is of interest. That breaks the old twenty-pairs test under the new rule: its 28 pairs would all involve interest and all be listed. I give `matrixOf` an optional count of predictors of interest, negative meaning all, and pass 0 there so the eight predictors are confounds. The old expectations then still hold: 20 lines led by P6 ~ P7 at 0.63, then "... and 8 more". `flaggedPairMessages` has to compute the roles once and pass them both to `pairsAtOrAbove` and to `flaggedPairLines`.

For the new behaviour I want two tests. One is small. A is of interest and B, C, D are confounds. A ~ B at 0.81 must come before B ~ C at 0.99 and C ~ D at -0.95. The header shows the magnitude and the parenthesis keeps the sign, as it does now. The other covers the cap: 12 predictors of interest give 66 pairs at 0.70, and 4 confounds give 6 pairs at 0.99. The listing must hold `maxInterestPairs` lines starting with P0 ~ P1, even though the confound pairs are stronger, and end with "... and 22 more", which is 72 minus 50.

Edge cases follow from the counting loop. With fewer interest pairs than `maxFlaggedPairs`, confound pairs fill the remaining slots up to the old limit. With more than `maxInterestPairs`, the surplus interest pairs and all confound pairs go into the count line. A pair of two confounds never counts as interest. The diagonal, NaN cells and constant predictors stay excluded as before.

The same reasoning applies to `highInflationLines`, which I change to sort predictors of interest first and to take its limit and the roles. The report's `logLines` signature also changes to take the whole request and the file name. So `correlationWarnings` in this test file has to pass `request` and `m.fileName` instead of only the threshold. Other callers of these functions probably need the same update.